Building entry records and section names is slower than it needs to be. The per-entry record lookup is an out-of-line call even when an entry in the edit arena can be recorded directly, which is the common case. Long names also pay for a zero-filled buffer they immediately overwrite. These costs should go, with identical records, identical slot behaviour and the same error on overflow.

Today `RecordOf(place, places)` is declared in the class and defined in the source file. It masks the offset with `kOffset`. If the place has `kEdit` set, the offset is a multiple of `kEditAlign`, and `offset / kEditAlign <= kRest`, it returns that quotient ORed with `kNotLoaded`. Otherwise it pushes the place onto `places` and returns a slot record with `kNotLoaded | kSlot`, throwing `std::length_error` once `places.size() > kRest`. The direct branch is a few bit operations. Because the function lives out of line, it probably cannot be inlined at the call sites that run per entry.

I will put the direct test inline in the header and move only the slot path, with its push_back and throw, into a separate static `SlotFor`. That keeps the growth and exception code out of callers. Marking the whole function inline would pull that rarely used code into every caller. `RecordOf` stays static and keeps the `places` parameter, so callers that fill another vector still work. The member overload still forwards `fPlaces`. A `TPlaces` alias shortens the repeated vector type, and `fPlaces` uses it.

In `TForm`, a `std::unique_ptr<char[]>` allocation replaces `std::string::resize`, which zero-fills bytes that are written right away.

Tests should pin the boundaries. An aligned edit offset with quotient exactly `kRest` is direct, and one step past it gets a slot. Unaligned offsets and file-text places also get slots. The overflow still throws.